Every test file converts between the interpreter's `Text` values and `std::string` in its own way. Some define private `tx`/`st` helpers, the loader tests use `textstd`/`stdtext`, and others call `textmake` or `textchrs`/`textleng` inline. The conversions repeat everywhere and have no common names, so tests are harder to read and the copies can drift apart. I want one shared pair of conversion helpers that every test uses under the same names. The loader tests should use it too, and none of them should change what they check.

Right now the loader tests use two conversions. `textstd` turns a `Text` into a `std::string`: the fields of a `Fault`, builtin table keys, and the result of `codename`. `stdtext` goes the other way, for `progload` and for lookups in `deftable()`. The names test does the same work through its own `tx` and `st`, and the charcode test through its own `tx`. The eval fuzz test spells out `textmake(program.data(), size)` and `std::string(textchrs(...), textleng(...))` by hand. These are all the same two operations under four or five names. Nothing is broken; the need is consistency and less duplication.

The fix is to move the conversions into the shared test support header, `tests/support/textstr.h`, under two short names. Every test then includes that header and drops its local copy. In this file that means replacing `textstd` with `str` and `stdtext` with `txt` throughout: `fields`, `def`, `load`, the loop over `builtintable()` that counts wrapped builtins, the `codename` lookups in the rejection test, the `f.kind` check in the rejection-stops test, and the bracket-fault expectation. I could keep `textstd`/`stdtext` as aliases next to the new names. That would leave two vocabularies in the suite, which is the problem I'm trying to remove.

Not everything changes. `memo` still calls `textcstr(name)` on a `const char*`, and that is a different entry point from the `std::string` conversions, so it stays as it is. I need to check where `textstd` and `stdtext` are defined now. If they are local to this file or to some support header, they should go, and this file needs the new include unless it already gets it through another header. I'll look at that rather than assume.

The main edge case is content with embedded NUL bytes or high bytes. The names tests build single-byte names for every value from 0 to 255 with `one(c)`. So the shared `txt` has to use the string's size and not stop at a terminator, and `str` has to build from `textchrs` and `textleng`, not from a C string. The old local helpers already worked that way, and the shared ones must behave the same. Calls like `txt("[+]")` pass a string literal, so `txt` needs to accept those, either through an implicit conversion to `std::string` or an overload. The short names `str` and `txt` also must not collide with anything already in these test files.

No new test is needed. This is a refactor of test plumbing, and the existing expectations are what pin it down. Rejected-definition messages built from `str(codename(...))` must still match. The dangling-parenthesis fault at 1005 must still come back unchanged. The builtin-wrapper count must still equal the registered count. If the whole suite builds and every test passes with the local helpers gone, the shared pair is a faithful replacement.